The real-clock test only checks that a 200 ms sleep measures about right, so a clock that advances in coarse steps would still pass. The frame loop waits for the exact millisecond a frame is due, so a 10 ms step would quietly turn every 50 ms frame into 60. We need the test to show that `timeGetTime` advances one millisecond at a time.

Today `CountsMillisecondsOfARealSleep` checks that the elapsed time across a 200 ms sleep is at least 199 and below 2000. Those bounds say nothing about resolution: a clock that jumps 10 ms at a time lands inside them too. Resolution is what the frame loop depends on, since it waits for the millisecond its entry is due. Checking sleeps of different lengths would not isolate this, because sleep granularity mixes with clock granularity. So I read `timeGetTime` in a busy loop without pausing, collect 20 changes in its value, and expect the smallest change to be exactly 1 ms.

I take the minimum rather than requiring every change to be 1, because a loaded machine can preempt the loop and miss ticks. Over 20 changes, at least one should still be a single step. The subtraction is done in `uint32_t`, so a wrap of the counter still gives the right difference. I'll add `<algorithm>` for `std::min` and `<cstdint>` for `UINT32_MAX`. The failure message reports the step size that was observed.